When a CSV recording is calibrated through the chunked, multi-threaded pipeline, there is no reliable count of the source samples that fall outside the calibration's reference range. The producers cannot be trusted to count them: chunks reach them in any order, and a chunk can be processed twice once its decimal mark is known. Users need the number of out-of-range samples, for example to warn that values were extrapolated. It should be exact and the same whatever the chunk size or thread count. Infinities count as outside; NaN does not.

Right now the pipeline takes the source column and the added columns in Prepare, and its stats report only rows, blocks, passes and timings. The header comment on producers still says that whatever a producer counts, such as samples outside the reference points' range, gets summed over all producers once every chunk is done. That does not hold up. A chunk can be processed a second time when the decimal mark turns out different, and Pass resets rows and blocks for the new pass, so any tally kept inside a producer would count the first pass's samples twice.

My plan is to treat the count as a property of the chunk and not of the producer. Prepare takes a RawRange `counted` that defaults to empty, and it goes into the chunk format. After a chunk parses its raw samples, it computes its own outside_ with CountOutside, so a rerun simply overwrites that value. CompleteOldest adds it into stats_.outside in the same place it adds rows, and Pass sets it back to zero together with rows and blocks. That way only the pass that is actually written gets counted, and the total is the same for every chunk split and thread count. I will update the producer header comment to say that producers count nothing.

In the pipeline test, the Stream helper gets a `counted` argument, and the plain-output test passes [0.5, 20]. The expected count comes from a calibration lambda fed into PlainOutput that increments when raw < 0.5 or raw > 20. The comparisons mean infinities are counted and NaN is not, which fixes the intended NaN behaviour. The test then checks stats.outside against that number for every combination of chunk size and thread count. The cases that force a second decimal pass matter most, because they are where a double count would appear.